Serializing large documents with the JSON writer is slower than it should be. Each number and string is built from many small appends and pushes onto a growing std::string, each with its own capacity check. Output should be written with far less per-character overhead, with unchanged results.

Today `JsonWriter::number` calls `separate()` and then `append_number`. That formatter grows `out_` piece by piece with `push_back` and `append`. `JsonWriter::string` does the same for the opening quote, each plain run, each escape, and the closing quote. Every call re-checks capacity. I plan to reserve a worst-case span once per value and write through a raw `char*`. The number formatter becomes `write_number(char*, double)` returning the end, with `MAX_NUMBER_LEN` giving its bound. `number` asks `room` for one more byte than that, probably for the separator. `string` asks for `text.size() * 6 + 3`, since one byte can become a six-byte `\u` escape. Each escape is copied with `strlen` and `memcpy`, and `end_at` commits the real length. Non-finite values still go to `null()`.

Callers can no longer read the buffer directly, because it probably has slack past the written end. So `ProtoJsonWriter::finish` moves to `truncate` and `done()`, and the nested-container test reads `writer.done()`. Tests should cover strings made entirely of control characters, which hit the worst case. They should also cover the longest numbers, such as negative values with 17 digits and a three-digit negative exponent, and check that separators stay correct.